The clients and delivery-points page of the service registration screen is only a placeholder. It loads nothing, and every command button stays disabled. Users of corporate services need to manage, from that page, the clients a service delivers to and each client's delivery points, including diners per weekday and holiday. That means including, altering, cancelling, confirming, checking, deleting and searching, just as on the other pages. Leaving the page through the menu must not drop a client or delivery point that is still being edited.

Today the screen's command handlers dispatch on the active page. sbtIncluirClick, sbtAlterarClick, sbtCancelarClick and sbtProcurarClick each have branches for tshCustPadr, tshEmbalagens, tshConfCard, tshTurnos and so on. None of them knows about tshPontEntr. The page file itself only disables the buttons on entry. mnuPontEntrClick moves to the page whenever no service is in edit. As the page starts editing cdsCliente and cdsPEntClie, this guard becomes too weak: picking the menu entry again mid-edit would re-enter the page and reload both lists over the pending rows.

The page's real work goes in its own file, alongside the other pages. That file keeps both datasets loaded together through GetPontEntr, posts a client row only locally, and sends each point change at once through UpdPontoEntr. This file then only needs to route the generic buttons to the page. Include calls IncluiPontEntr. Alter gets an else-if branch calling AlteraPontEntr, since that chain already has a turnos branch. Cancel calls CancelaPontEntr before HabilitaNavegacao. Search calls ProcuraPontEntr. Confirm, verify and delete get the same kind of branch in the other handler file. I follow the existing per-page dispatch pattern rather than inventing a table, because every page is wired that way. For the menu, I extend the guard with EmEdicao on cdsCliente and on cdsPEntClie, so re-entry is refused while either dataset is in edit.

Tests should cover a few cases. First, entering a service without clients calls GetPontEntr once and enables only Incluir. Second, including a client puts cdsCliente into Insert, and the invalid-number and unknown-client messages appear. Third, deletions and the multi-select reach the server. Fourth, invoking the menu entry during an edit keeps the pending rows.